Printing from the customer side of the program does nothing useful today. "Print Statement" on the sales tab, and "Print Invoice" and "Print Packing Slip" in the sale order window, only report that the feature is not available yet. Users need to print a customer's statement of account, and to print invoices and packing slips for an order. Printing should give the order its invoice number and dates. Those numbers and dates should then show at once in the order window and in the orders grid, without losing edits that are still unsaved in the window.

Right now CustomersController wires the sales tab's onPrintStatement to notYet, and the sale order window's two print buttons call notYet whenever the order has a number. The window has no way to reach any printing code. Its Setup struct carries rate and tax callbacks but nothing for printing. So the real work, which lives in a sales printing component (SalesPrinting, with printInvoiceSet, printPackingSlip and printStatement), has nothing to call it from this side.

I want the controller to own one SalesPrinting and create it lazily through a printing() accessor. Most sessions never print, so there is no reason to build it up front. It needs a fresh DocumentSetting each time it prints, because config, tax names, invoice options and the logo can change in the setup tab. I pass it a closure over the main window and the Clock that builds this setting on demand. It falls back to QDate::currentDate when no clock is present, and loads documentLogo only when options.printLogo is set.

Printing writes an invoice number and dates onto the order. The tab's orders grid therefore has to reload when that happens. I connect to ordersChanged and defer the reload with a short single-shot timer. It only runs if m_tab is still alive (it is a QPointer) and visible, which avoids reloading in the middle of a signal or while the tab is hidden.

For the order window I hand down two std::function callbacks rather than giving the window a SalesPrinting. That matches how taxSetup and rates are already injected, and it keeps the window testable with stubs. On the window side, printDocument does nothing unless the order number is positive and the callback is set. After printing it refreshes the window. If the binder has no unsaved edits, it reloads through m_logic.showAgain, which must become public for this. If the user has pending edits, it reads the stored row and overwrites only the invoice number and the date boxes, so the edits stay on screen. Those boxes must never be written back by the next save; otherwise stale values would clobber what printing stored.

The statement only makes sense for a single customer, because the totals column beside the listing belongs to that customer. So printStatement returns early when the tab shows all customers or no customer is shown. It then collects the customer, the hide-settled flag, the statement note and the nine totals from rows 1 to 9 of column 1. Cells that are missing are skipped rather than assumed.

Tests should pin down a few things. The statement action does nothing in the all-customers view and passes the nine totals through unchanged. The print buttons are inert when the order has no number. After printing with unsaved edits, only the invoice number and dates change on screen and the next update does not overwrite them. The grid also picks up the new numbers.